Each entry window that accepts dragged-in pick lines keeps two things in step by hand: the list of pick-grid columns a mouse press copies, and a hand-written routine that puts each copied cell into a line field and sets any fixed values. These drift apart easily, and the same boilerplate is repeated in every window. Each window should instead state once which pick column feeds which line field, plus any fixed values, and get the copy and the fill from that one statement.

Today frmStkAdj overrides copiedColumns to return 0 through 4, and separately implements fillNewLine, which reads copiedCells() by position and writes Doc_ID, Pdt_ID_VC, Qty_NU, Unit_Price_TI and Pdt_Name_VC. That the fill's positions match the copied columns is kept up by hand only. frmGRN has the same problem more visibly: it copies columns 1 to 4 but indexes the copied cells from 0. I could add a base check that the two agree, but declaring the mapping once in each window removes the mismatch altogether. EntryWindow gets a NewLine description (column-to-field copies plus fixed values), and default copiedColumns and fillNewLine built from it. In this file that means deleting frmStkAdj::fillNewLine and its section banner. The header declares newLine with the same five fields in the same order.

The default fill uses the i-th copied cell for the i-th copy entry, so the order of the copies list has to match the copy order. Fixed values are applied after the copied ones. For frmGRN, orv::today() is now evaluated each time newLine() is called, so a dropped line still gets the current day. A test should drop a stock-adjustment pick row and check that each of the five fields ends up holding the expected column's text. It should also check that windows with fixed values, such as Qty = 1, still set them.